When the engine is started with some signals ignored, such as under nohup or as a background job from a shell without job control, every program it starts still begins with all signals at their defaults. A shell would keep those signals ignored, so today a program started from a nohup'd engine dies when the terminal closes, though the engine itself plays on. Started programs should keep exactly the signals ignored at the engine's start. The engine's own handlers and its ignored SIGPIPE must still never reach them. Separately, a desktop file should be read only up to 64 KB, in whole lines, so that an Exec line cut at that bound names no program.

The test of started programs forks a child that acts as the engine. The child calls PlatformCatchEndSignals, blocks SIGUSR1 and starts each route. The test then checks each program's note: SigIgn and SigBlk must be all zero, and no engine descriptor may be open. That matches how the child side of a start works now. Before exec it writes an all-zero kernel action for every signal, which means SIG_DFL, and then sets an empty mask. So every signal comes back at its default, including one the engine was started with ignored. A shell would not do that. An engine run under nohup hands its programs a SIGHUP that will kill them.

I can't decide at start time from the current actions. By then the engine has its own handlers in place and ignores SIGPIPE, and neither of those should reach a started program. Handlers reset to default on exec anyway, but an ignored SIGPIPE would not. So the only honest source is a record made first thing in main, before anything touches a signal, while only the main thread runs: PlatformRecordStartSignals. It fills a table of kernel-layout actions, s_startActions. The entries are all zero except for the signals that were ignored at start, and the child plan points at that table instead of a single plain action. PlatformCatchEndSignals should use the same record, through PlatformIgnoredAtStart, to decide whether to catch SIGHUP, rather than reading the current action. Without the record, no signal counts as ignored. The same signals work also unblocks the end signals and SIGALRM, so that a launcher's mask cannot hold them back.

The test has to pin this down exactly. I'll add a second axis of start states: one with nothing ignored, and one with SIGHUP, SIGINT and SIGQUIT ignored, the way nohup in a background job leaves them. Each kernel variant runs under both. In the child, I first set every signal to SIG_DFL and then ignore the start set. For SIGKILL and SIGSTOP, std::signal simply fails, which is harmless. Then the child calls PlatformRecordStartSignals before PlatformCatchEndSignals, in the same order main will use. The expected SigIgn is built by SignalSetText as the 16-hex-digit mask that /proc/<pid>/status shows, with bit signal-1 set for each signal. An exact match also proves that SIGPIPE, which the engine ignores for itself, does not leak, and that nothing beyond the start set is ignored. SigBlk stays zero even with SIGUSR1 blocked, and descriptors stay empty. The trace names both the kernel and the start state.

The look-up test gets the 64 KB bound on desktop files. DesktopFileWithALineEndingAt pads a comment after the header so that a given line ends exactly at byte 65536, and the file then continues. In two cases the Exec line is cut inside a name, "docv" against "docviewer", once bare and once after env A=1. Both names exist as executables in the test's bin folder, so a reader that used the cut text would find a real program, and the expected answer is empty. In the third case the line with its newline ends right at the bound, so it counts, and the answer is the test's bin/docviewer.

Because that answer lives in the per-test folder, mAnswer may now be a relative path, and the check prefixes the test directory when the answer is not empty and does not start with '/'. Each case also carries its own desktop file text, and the default stays the old touch line, so the earlier cases are unchanged.

Elsewhere, main has to call the recorder first thing. The header comment on started programs should say that start-ignored signals stay ignored. The restart path probably goes through the same plan, which still needs a look.